The store helpers OpenQuery and ExecuteSQL always run against the global data module's conMain. They throw "数据模块尚未创建。" when no data module exists. Because of that, any code that wants to run a statement quietly depends on the global dmMain. That makes the helpers awkward to test, and it hides which connection a statement actually runs on. Callers should be able to say which connection they mean. The data module should also offer the entry operations, such as listing, editing and deleting entries, over its own connection and queries. The database and settings file names should be defined once.

Today mainConnection() in the data module source looks up dmMain, throws a StoreError if it is null, and returns its conMain. OpenQuery and ExecuteSQL both route through it. So every statement in the program runs against the one global connection, whether the caller wants that or not. The main window has its own listQuery() that does the same null check on dmMain before reaching qryModule. The file names "Pavex_Lumo.db" and "Lumo_Config.ini" are spelled out inline in DataModuleCreate and DataModuleDestroy.

My plan is to make OpenQuery and ExecuteSQL take a TConnection& and pass it straight to runStatement. I then drop mainConnection() and the StoreError include. I considered keeping the old signatures and adding overloads, but that would leave the hidden global path in place and the check for an uncreated module would survive. Taking the connection explicitly removes that failure mode instead of guarding it. dmMain stays, but only the program body should reach it. The window is handed a TdmMain& instead, so its dmMain checks go away too.

The data module also gains an EntryStore member, built from conMain, qryModule and qryOther. Member order matters here: entries must be declared after the connection and both queries so they exist when it is constructed. I'll keep it after the queries in the declaration and last in the initializer list. The two file names move into the header as inline constants so the load and save paths share one spelling. The paths are still built by appending to g_appFolder, as today.

Every caller of OpenQuery and ExecuteSQL has to pass a connection now. The store tests pass m_dm->conMain, and any other callers still need a look. The tests should pin down a few things. Bound values must round-trip through the explicit-connection helpers. Deleting the current row must remove it from both the list and the table, leaving other rows intact. Delete should no longer ask anything, since asking belongs to the window. Deleting on an empty filtered list must change nothing.